Every ArchiveWriter prepares all of its long multi-row statements up front, even those the connection may never use, such as the full-width frame lookups. Parsing each costs milliseconds, which makes opening a writer slow. Only the statements that actually get used should pay that cost.

Right now the ArchiveWriter constructor prepares every multi-row statement eagerly: insert_receptions_ (kReceptionRows rows), the three find_*_frames_ lookups (kLookupRows hashes each), and insert_frames_ and insert_frame_hashes_ (kInsertRows rows). These statements are long, a few hundred rows at once, so parsing them takes milliseconds. Many writers probably never need some of them. For example, FindGroupFrames uses a full statement only when a group fills exactly kLookupRows, and otherwise builds a temporary one. I'll hold these six members as StatementOnUse, which keeps the SQL string and prepares the statement the first time it is dereferenced. The short single-row statements stay eager because they are cheap to prepare.

The constructor can then pass the std::string directly and drop the .c_str() calls. FindGroupFrames needs its pointer array retyped and must dereference twice. Every other use of these six members still needs a look, so I can switch each one to * or ->. Reset must not prepare a statement that was never prepared. A test should check that a writer whose groups never fill kLookupRows still finds its frames, and that full batches still insert correctly.